A batch run's temporary output and a watch thread's downloads have no folder of their own in the private work folder, so what one use writes can meet what another wrote. Each use needs a fresh folder, and those left by ended processes should be cleared at the next start. Folders whose files were left for the user must stay.

RemoveStaleMagickFiles lists the work folder for directories named FolderPrefix followed by anything, excluding symlinks. It reads the rest of the name as a pid. It skips names that do not parse, our own pid, and pids that are still alive, and it removes the rest with RemoveFolderTree. Per-process run and watch folders need exactly this sweep, plus a kept marker and names like "<kind>-<pid>-<n>". So I am moving the logic into a general RemoveStaleProcessFolders in the temp folder code and having the magick cleanup call it, instead of keeping two copies of the pid parsing.

The generic routine takes a kind and adds the dash itself. FolderPrefix probably already ends with that separator, so I pass FolderPrefix.chopped(1). That needs checking. The pid is taken as the part before any further dash, so plain "<kind>-<pid>" magick folders still parse. The routine also skips pid <= 0, lists hidden entries, and passes by folders holding the kept marker. Magick folders probably never get that marker, so their cleanup should be unchanged.

The existing staleMagickFoldersGoLiveOnesStay test must still pass. A new test should check that each run gets a fresh, empty folder. It should also plant folders and check that only the stale one goes, while the kept one, one of a live process, one of another kind and one carrying our pid all stay.